The position search's "scan" endpoint and the repertoire review each carry their own copy of the same 500-at-a-time loop that reads games with their move trees, and the copies have drifted. The scan joins trees with an inner join, so a game with no stored tree silently drops out of its counts. Its reads come back in no set order. It also commits task plans chunk by chunk, so one scan can be left half-written. Both endpoints should read games through one shared path, and the scan's task writes should land as a single unit.

Today `scan` walks `list` in chunks of `kSearchChunk` (500). For each chunk it builds an id array and queries `games` inner-joined to `game_trees`, with no ORDER BY. It decodes each tree with `games::decodeTree`, builds a `training::PlayedGame` with `mainLineOf`, and runs `check.judge`. Then it opens a `db::transaction` per chunk to call `writeTaskPlans`, adding each chunk's `created`, `deviationsCreated` and `deviationsBumped` into `made`. The repertoire review does almost the same reading with its own `kChunk`. It uses a LEFT JOIN and an empty `NodeList` when the tree is null, it also needs `g.result`, and it orders by game date. Keeping two copies is what let them diverge.

I'll move the reading into `training::forEachPlayedGame`, next to `PlayedGame` and `mainLineOf`. It reads 500 ids at a time so memory stays at one chunk. It unnests the id array WITH ORDINALITY and orders by that index, so games come back in the caller's order. It LEFT JOINs the trees, treating a missing tree as an empty node list, and passes each game to a callback along with its result string. This takes the review's tolerance of missing trees over the scan's inner join, since silently dropping games skews `matches` and `deviations`. A callback rather than a returned vector keeps the memory bound; only the ids and the plans are held. The scan and the review then drop their own loops, their chunk constants and their `tree_codec.h` includes.

In `scan` I collect every plan across all chunks and write them in one `db::transaction`, so `made` comes straight from that call. The plans now live in memory for the whole list rather than one chunk. That list is probably capped by `kSearchGames` (the answer already reports `truncated` when rows fall short of `total`), but the bound is worth confirming. A single write also means one failure rolls back all of the scan's tasks instead of leaving earlier chunks committed. Repeated deviation keys now meet inside one `writeTaskPlans` call; I need to check that it still reports them as bumps rather than creations when they repeat within a batch.

Tests should cover several cases. A game with no stored tree must now be judged and counted rather than skipped, without a crash. Games must come back in the order of the given ids, across a chunk boundary (more than 500 ids). A scan that makes tasks must report `created`, `deviationsCreated` and `deviationsBumped` totals that match the rows written. The review must keep the same results and counts.